Dragging the calculator window by its caption panel calls for an explicit mouse grab on press and a release afterwards, which is redundant work for behaviour a plain left-button press already gives. The caption should still drag the window smoothly with only the press's own capture, and the existing caption-drag test should keep passing.

Right now TCaptionPanel::mousePressEvent sets dragging_, records pressPoint_, and then calls grabMouse(). mouseReleaseEvent clears dragging_ and calls releaseMouse(). In Qt, a widget that accepts a button press already gets every move and release event until the button goes up, even when the cursor leaves it. So the grab adds nothing, and it is one more piece of state that has to stay balanced. If a release is ever lost, or the press is followed by something other than our release handler, the explicit grab could leave the mouse captured. I'll drop both calls and rely on the implicit capture, with a comment at the press saying so.

mouseMoveEvent stays as it is. The non-left-button paths still fall through to QWidget. The existing CaptionPanelDragsTheWindow test should still pin down that press, move and release move the window. The test probably needs a look to check it doesn't depend on grab state.